Converting a batch of presets from the preset list leaves the engine's text state changed afterwards. The loaded preset's name and the preset and default folder texts end up showing whichever converted preset was saved last. Once the conversion finishes, the engine should show exactly the texts it had before, just as the current preset ID and folder already come back.

Today `convertPresets` snapshots `currentPresetID`, `hasPresetID` and `currentFolderPath` before the loop. It puts them back from the `restore` guard, which is armed so it runs on any exit path. Each conversion saves a preset, and those saves write the converted preset's file name and folder into the engine's text parameters "PFile", "PFold" and "DFold" under "PCore". Nothing restores these, so the user sees stale names after a batch, or after an aborted one. Restoring them in the same guard keeps all the "before" state in one place and covers early returns too.

I look up each record with `editor->findParameter("PCore", name)` and capture its current value via `engineText(name)`. On restore I write each value back with `setStringParameter`. A record that can't be found is skipped, not dereferenced. A test should run a multi-preset conversion and check all three texts match their prior values, then do the same when one conversion fails partway. It should also confirm the preset ID and folder restore still behave as before.